The error box that ShowImageError puts up is tested in two places. A standalone image-error test opens it on its own, while the box-fit test already runs the longest error text through a message box and checks its size and wording. Several test files also each carry their own loop for finding a visible dialog and their own buffer code for reading window text. I want one test to cover the error box fully: it fits between the bars, it is titled ERROR, it shows its icon, it clears the code, and it does nothing when there is no code. The small window helpers should be shared so the test files stop drifting apart.

The box-fit test finds its message boxes with a local FindBox. It enumerates the UI thread's windows and takes the first visible one of class #32770. Read then fills a Box with the rectangle, the caption and the concatenated Static texts, using 512-unit buffers. Separately, the image-error test sets IMGERR_FILE_NOT_FOUND, calls ShowImageError, finds the box with FindWindowW by the title ERROR, scans its children for an SS_ICON static that returns an icon from STM_GETICON, and checks that GetImageError is 0 afterwards. The second case in the box-fit list, the longest error text, already opens that same box. So two tests pop the same dialog, and each keeps its own search code.

I'd rather fold the checks into the box-fit loop than keep the standalone test. The box-fit harness already drives the box through its watcher thread, waits for it to become the foreground window, and cancels it if it never does, so the test cannot hang in the modal loop. I add a bIcon field to Box and set it in Read from any Static whose style type is SS_ICON and that answers STM_GETICON. For the case whose text pointer equals cases[1].pszText, I expect the caption to be ERROR, bIcon to be set, and GetImageError to be 0. The "no code returns at once" check moves too: ClearImageError then ShowImageError, before the loop starts. One caveat: that call runs on the test thread with no watcher active, so a regression there would hang the test instead of failing it, just as it would have in the old test.

For the search, a tighter lookup beats FindWindowW by title, because FindWindowW could match any process's window called ERROR. The file-info test runs its own enumeration keyed on IDC_INFO_NAME. A shared helper in the window-helpers file covers both cases: it returns the first visible #32770 of a thread and, when given an item ID, only a dialog that holds that item. The box-fit test calls it with no item. I also share a WindowText helper that wraps GetWindowTextW into a std::wstring, and use it for the caption and the statics here and for the info lines there.

There is one behaviour change in Read. It used to append a Static's text only when GetWindowTextW returned nonzero. Now it appends every Static's text, including empty ones. That is harmless for the text comparison, and it has to happen because the icon static needs to be examined whatever its text is. Box stays value-initialised, so bIcon starts false before the |= accumulates. WindowText reads up to 511 units, the same capacity as the old buffer, so long texts are not cut any shorter than before.

The standalone test also checked the exact string "File not found". The merged test instead compares the letters of the longest error text, so that one exact-text assertion goes. I think that is acceptable, because the box-fit comparison still catches a changed message. The image-error file then no longer needs the window helpers include, and its header comment should point to the box-fit test for the box.

What the merged test must pin down is this. ShowImageError with no code returns without showing anything. The ERROR box fits between the bars and carries the full text. It has a real icon. The code is cleared once the box has been shown. The file-info test should still find only its own dialog through the item filter.